When a run folder's disk fills up, the run already says which reports and which log are behind. The run folder will also hold a per-test record of outcomes, and it should say the same when that record falls behind. It should name the file, give how many of the tests that ended it holds, and give the reason. The disk-full test should check for this.

The DiskTrouble test ARunFolderThatFillsUpKeepsWhatItCouldAndSaysWhatIsBehind already fills the run folder's disk. It checks that log.txt reports its cut with "No space left on device" and that the report says how many of the 11 tests it holds. The runner will now append each ended test to outcomes.jsonl, and behind() will name that record with "the record of outcomes is behind: it holds N of the M tests that ended", followed by the reason in parentheses taken from the last append error. The test needs to pin down that message, with the path built from m_disk through regex_escape, the "khbench: " prefix and the trailing newline.

The record is appended per test, so it may hold anywhere from none to ten of the 11 once the disk is full. I match the count as ([0-9]|10) rather than a fixed number. Exactly 11 would mean the record is not behind at all, and then the message should not appear. The existing holds bounds for the report stay as they are.